Reloading fonts should drop every cached text texture, but today the most recently drawn one survives. That texture was rendered with the old font file, so after a reload the last text can keep showing stale glyphs. After a reload, no cached text from before it should remain. Tests also need this to start from an empty cache.

EvictTextTextures drops least recently drawn textures while texture_bytes exceeds texture_budget, but only while the LRU holds more than one entry. That floor of one is deliberate: a text larger than the whole budget would otherwise be evicted and rendered again every frame. ReloadFonts sets the budget to zero, evicts, then restores the budget. Because of the floor, the most recent texture stays, still holding pixels rasterised from the old font.

I don't want to drop the floor for normal eviction, and a second eviction routine would duplicate the loop. So I'll give EvictTextTextures a `keep` count that defaults to 1, and ReloadFonts will pass 0 so the loop runs until the LRU is empty. With a zero budget, any texture with bytes is over budget. Nullptr textures are already guarded before SDL_DestroyTexture. The cache test can then call ReloadFonts, assert TextTextureCount is 0, and no longer rely on being the first test in the process to draw text.